Switching views in the main window flickers. Taking out the old view and its tool bar and docking the new ones repaints the window at every intermediate step. The switch should show the new view and tool bar in a single paint, with no half-built states on screen.

ShowFormInPanel first checks whether the host already holds a form of the requested class. If not, it creates the form with host as owner and casts it to TCustomForm. From there it probably removes the old view and tool bar and docks the new ones. Each of those steps invalidates or repaints the top-level window, so it paints several times per switch. I want painting held off from just before the form is created until the function returns. A scoped TRedrawLock on host covers every exit path, including early returns and a failed cast. The lock climbs to the top-level window and suspends its updates. When the lock ends it re-enables them, which leads to one repaint of the whole window.

Nesting is already handled. If an outer lock exists, this one does nothing and leaves the resume to the outer lock. If the window is freed meanwhile, the lock's end looks it up by handle, finds nothing and does nothing. The duplicate-class early return stays ahead of the lock, so that path never locks anything. A test should click through every item in the view list and record how often each window paints. Each window should paint at most once per switch. The view list itself may paint twice, because it shows the clicked item before the view changes.